When data and the peer's close arrive before one wake, the epoll readiness layer reports the read side once. A reader that takes only the data and then waits again hears nothing more, because an edge-triggered socket sends no new edge for an end that is already there. The connection hangs. Every read wait after the peer has finished, or after the socket has failed, should end at once.

Today each side of a slot carries only its waiter and `ready`, set when an edge comes while nobody waits. `Wait` clears it and calls the waiter. When EPOLLIN and EPOLLRDHUP arrive together, the waiter runs once and `ready` is cleared. Suppose the reader then consumes the byte and waits again to see the end. The socket is edge-triggered, so no new event comes. I want a sticky state next to `ready`, meaning no further edge can come. I will set it for reads on RDHUP, HUP or ERR, and for writes on HUP or ERR. `Wait` then fires when either flag holds, and it never clears the sticky one.

Simply leaving `ready` set would be wrong, because it would make ordinary data waits spin. The sticky flag also has to be reset when a token is reused, so the add should reset the whole Side rather than just `ready`. The test should send a byte and close the peer, then confirm the first wait fires once. Next it reads only the byte. It should then check that two later waits each fire exactly once with no error, and that the following read returns 0.